When the Firebird server restarts or the network drops, an open connection breaks, and today the error that follows is just a raw network status with no plain statement that the connection was lost. The connection should be recognised as lost and the user told so plainly. Nothing of the interrupted transaction should count as saved, and the next action should attach again on its own.

The error class today keeps the isc_* codes of the status vector and answers HasCode for one code at a time. It knows KNetworkError, but not the other codes a broken attachment can produce: the read and write failures, lost connection, connection shutdown, server shutdown and database shutdown. Callers in the attachment and transaction layers need one question to ask: is this error of the network class? They also need one fixed first line of text for a connection that broke. The attachment layer can then mark itself lost and prefix that line to the server's message. The transaction layer can then refuse to commit work that died with the connection.

I'm adding the missing codes as constants beside the existing ones, plus an IsNetworkError predicate over the codes. I'm also adding a static ConnectionLostText that returns a shared QString, so the raising code and the tests compare against the same string. The predicate should probably scan all the codes, not only the first. The test restarts a server mid-transaction and while idle. It pins down that the error is network-class, that its message starts with ConnectionLostText, and that the connection reports itself lost and then reattaches.